Our object header does not match Max's. t_object carries two extra host fields, so any object record, and every field after the header, has a different size and layout from the same struct built against Max's headers. Externals written for Max should compile and lay out identically here, so the header must be exactly Max's four pointer-sized fields.

Today t_object ends with o_next and o_host. host_of lazily hangs an ObjectHost (meta, outlet observer, incoming cords) off o_host, and the outlet code reads o_host directly. I can't just drop the fields: the bookkeeping still needs a home. A side table keyed by pointer would need a lock and a lookup on every outlet send. Instead object_alloc can calloc a small prefix block before the record and return the address just past it. prefix_of steps back one block, and object_free deletes the host and frees the prefix, not the record. The prefix is aligned to max_align_t so the record keeps malloc's alignment. The catch is that only records from object_alloc have a prefix, so every caller must go through host_of rather than touch memory directly. The observe, drop_incoming, release_outlets and set_outlet_observer paths all need that switch.

While in this header I also add the method and t_intmethod typedefs. The error-code enum and the ASSIST defines leave it, and where they now live needs a look. The attr_args_process, hashtab_flags, class_attr_get, class_attr_addattr_parse and outlet_anything signatures change to match. Tests should check that sizeof(t_object) is four pointers and that observers and cords still work.